Importing a large ASC file is slower than it should be. A file of a hundred thousand lines is roughly fifteen megabytes. Reading it into memory costs about as much as the byte check that follows, and that check then walks every byte through a per-byte switch, even though almost all files hold plain text only. Loading such a file should take noticeably less time. The results must not change: the same text, the same "beyond ASCII" detection and the same first-offending-byte errors. Import time is what users notice most on big files.

Today `checkAscBytes` looks up each byte of the body in `byteClasses()` and branches on its class inside a switch. Along the way it sets `beyondAscii` and records `firstUndefined`. `ReadAscFile` fills `m_greek` with `file.readAll()`. In both places the per-byte and per-page work dominates. The check spends a branch on every byte, though most files are entirely Plain. The read grows a buffer of many megabytes that the kernel faults in one small page at a time.

For the check, I want the common case to be a single branchless sweep. If the `ByteClass` values become distinct bits (Plain 0, Control 1, Greek 2, Undefined 4), I can OR every byte's class into one `seen` value. `beyondAscii` then comes straight from whether the Greek bit is set. The existing detailed loop, with its switch and its search for the first offending byte, only needs to run when Control or Undefined appears in `seen`. I fold that test into the loop condition so the switch body and its error reporting stay as they are. I still need to check that nothing else depends on the old values 0–3, such as other code indexing by class or comparing ordinals. The switch cases use the enum names, so they are unaffected. I also need to confirm the switch still sets `beyondAscii` correctly now that it starts out set from `seen`. If a case assigns it, the result is the same either way.

For the read, I replace `readAll` with a helper. It asks `file.size()`, allocates an uninitialised `QByteArray`, advises the kernel with `madvise(MADV_HUGEPAGE)` over the whole pages inside that buffer, and then reads directly into it. I could have used `mmap`, but the data has to end up in `m_greek` as a `QByteArray` anyway, and a mapping would tie its lifetime to the file. The page-rounding arithmetic matters. The first whole page starts at the next page boundary at or after `data`, and the end rounds down from `data + size`. If the buffer holds no whole page, I skip the call. `madvise` is only a hint, so any failure is ignored. This also requires `sys/mman.h` and `unistd.h`, which makes the code POSIX-only. If the project builds on Windows, that needs a guard.

There are several edge cases. A size of zero or less, as with sequential or special files, falls back to `readAll`. A short read truncates to what was actually read, and a negative return truncates to empty, after which the existing `file.error()` check reports the failure. If the read filled exactly `size` bytes, the file may have grown since its size was asked, so I append the rest with `readAll`.

Tests should pin down several things. A pure-ASCII file must produce identical lines and no error. A file with Greek bytes must still be detected as beyond ASCII. Files containing a Control or an Undefined byte must report the same first offending position as before. Empty files and small files (below one page) must read correctly.